Each place that writes a file handles interruptions its own way. Copying a missing data file into the user's folder does go through a temporary name. But it never makes sure the data reached the disk before the file appears under its real name, so a crash can leave a truncated copy that looks finished. The copy also cannot be made to fail partway in tests, as the save code can through its own private hook. I want the copy to follow the same crash-safe rules as the other file writers, and to be testable the same way. It must still never replace a file the player already has.

Today CopyIfMissing does its own work. It copies src to a name beside dst, built from a steady-clock tick and a counter, using fs::copy_file. It then places that file with a hard link, which fails if dst exists, so a file that appeared in the meantime is kept. Where links fail for any reason other than an existing dst, and dst is still absent, it falls back to a rename. It never syncs the data or the folder, and it has no test hook. The save code, the report writer and the new PNG writer each solve the same problem separately. The save code has its global SaveFailAfterSteps and StepAllowed, and the report writer has a pid-suffixed temp, an fsync and a rename.

I am moving all of these onto the shared TSaveFile with an ISaveFaults policy. Keeping the hard-link trick and adding fsync calls would give the project yet another copy of the same logic, still with no fault injection. For this caller the important piece is CommitNew: it commits only if dst is still absent, so "never replace what the player has" stays a property of the commit itself. It is not a check done beforehand that could go stale. That lets UniqueSuffix go, along with the atomic and chrono includes.

The copy becomes an ifstream read in 1 MiB chunks passed to Write. A failed Write returns false, and I expect TSaveFile to discard the temporary when it goes out of scope; that needs a look. After the loop I require in.eof() and not in.bad(), so a read error partway never gets committed as a short file. An empty src reads zero bytes, still reaches eof, and commits an empty dst. The early exits for an empty path, an existing dst and a non-regular src stay as they are. The faults parameter defaults to nullptr so current callers do not change. IsDistJig leaves this file and its header, so its callers need checking.

Tests should inject a fault at each step and check that dst is either absent or complete, and never a partial file. They should check that an existing dst comes through untouched, and that a dst created before the commit is kept and the call returns false. An empty source should still produce an empty copy.